The viewer loads each module from a private copy, so the same module file can be loaded twice if it is named again, through a different path spelling such as "sub/.." or through a symlink. Other verbs refuse a second load. The viewer should refuse it too, with a clear error.

Today Viewer::AddSlot stores the absolute path of the module as the slot's source and goes straight to Load. Because the viewer runs private copies, the system treats each one as a separate library. Passing gauge.so twice, or once through an alias, therefore gives two slots backed by one file. A module holds one gauge, so this should be an error. Comparing the absolute path strings would catch the plain repeat but not "sub/../gauge.so" or a symlink. I'll use fs::equivalent against every existing slot's source, which compares the actual file. I'll pass an error_code so a missing file doesn't throw here and Load still reports it as it does now. When there is a placement the error is a PanelError prefixed with the layout line. Otherwise it is a LoadError that names both the given module and the already-loaded source.

The test builds a "sub" directory and an alias symlink. It then opens a Viewer with gauge.so followed by each of the three spellings. It expects a LoadError containing "loaded already; a module holds one gauge", and fails if construction succeeds.